The moving kurtosis has vector paths for a single trace, but a batch of many traces, often short and with mixed windows, still runs one trace after another, so most SIMD lanes sit idle. I want a batch routine that carries separate traces in separate lanes and can be limited to a sub-range of the batch. Each trace's output must match, bit for bit, what the single-trace routine gives for it alone. Traces outside the chosen range must be left untouched. Zero and oversized windows, empty traces and uneven lengths must all work, because downstream results have to stay reproducible.

Today the lane tests check one kind of vectorisation. Within a single trace, the vector paths compute the window recomputations ahead in lanes, and their output is compared bit for bit against the plain routine. The traces are built so their windows leave the band in runs, hold NaN and infinities, or overflow, and the windows start at 1. That makes a long trace fast. A batch of many short traces, or traces with small windows, gains little, because each trace has few recomputations to spread across lanes. Lanes should instead hold whole traces.

I could have the batch entry point loop over traces and call the existing single-trace vector path for each one. That is simple, but it leaves the lanes empty in exactly the case I care about. So the plan is a block routine, `movkurtosis_block`. It takes the batch's input and output pointers, lengths and per-trace windows, a half-open range [first, end) and a path. Each lane works through one trace, and when that trace ends the lane takes the next one. The hard requirement is that every lane runs the same sequence of operations as the scalar code for its own trace, so the bits agree regardless of which lane or which neighbours a trace had.

I want one list of lane paths shared by the in-trace tests and the new batch tests, so the header comment and includes change to cover both. Windows now start at 0, because a batch routine will meet w = 0 in real input and must do exactly what `trace_movkurtosis` does for it.

The tests need a small `Batch` helper. It owns the inputs, lengths and windows, and for each path it rebuilds outputs filled with a -1.0 sentinel, so no run sees another run's results. The expected output of each trace inside the range is that trace run alone through `trace_movkurtosis`. A trace outside the range must still hold only sentinels, which shows the block writes nowhere it should not. Comparison goes through `same_bits`, so NaN payloads and signed zeros count.

Several edge cases need covering. The batch sizes are 1, 2, 3, 5, 8, 9, 17 and 40, which fall on both sides of plausible lane widths and leave partial final groups. Lengths run from 0 to 3000, so some traces are empty. Windows include 0, 1 and values up to 500. A quarter of the traces get a window of n to n+3, so they have no sliding phase at all. For counts above 2, an inner block [1, count-1) checks that the range limits hold.

Two arranged batches cover how lanes finish. In the first, sixteen traces have equal length and window, so all lanes end on the same step. In the second, one trace of 20000 samples sits beside fifteen short ones with growing lengths and windows. Lanes keep picking up new traces while the long one slides on, and at the end it finishes alone in a mostly empty vector. The refill logic and the lone-lane tail are the parts most likely to break, and these cases would show it.